The phone-book page's tests check messages one step at a time and only look at the latest one. A surplus dialog, such as a confirmation before a delete, would therefore go unnoticed. Adding and deleting are also split into two separate cases.

I want one test that walks through the whole story:
- a refused empty name
- a refused repeat of a stored name (with the other yeh)
- a successful add whose fields keep their text
- a delete that asks nothing and fills the fields

At the end it should check the complete list of messages shown, so no stray dialog slips by. The over-long seed row in `init` should also be wrapped to the usual width.

Right now the file has a small `add` helper that sets `name` and `tel` and clicks `ins_btn`. `addingNeedsANewName` calls it three times and checks `env->dialogs.lastMessage()` after each call. `deletingFillsTheFields` then locates "رضايي" and triggers `N1` in a fresh fixture, and expects only "احمدي" to remain in `names()`.

Checking only `lastMessage()` is the weak point. If the delete started asking a question, or the add showed two messages, these tests would still pass. The page's intent is that a delete asks nothing. That is exactly what `lastMessage()` cannot pin down.

I will merge the two cases into `addingNeedsANewNameAndDeletingFillsTheFields` and drive the fields directly instead of through `add`, which then has no callers and goes. The sequence runs like this:
- a click with the fields as they stand after `init`
- the name with the other yeh, and a click
- "O'Brien" with tel "22", and a click
- locating "رضايي" and triggering `N1`

At the end, one comparison of `env->dialogs.messages()` against the four texts in order: the bad-name message, the repeat message, "ثبت شد" and "حذف شد". This follows how the goods and messages tests are being reshaped, where the full message list is compared once rather than the last message after every step.

A few details need care:
- **Repeat-name step:** the old version also set tel to "1", but the repeat check is about the name. So I only set the name and leave tel as the earlier steps left it.
- **Stored row:** I check it with `rowTexts` on `user_id,tel`, expecting "8|22". The apostrophe is doubled inside the literal SQL, so the name with a quote is still matched exactly.
- **Fields keep their text:** one comparison of name and tel joined, "O'Brien22".
- **Delete order:** the delete now happens after the add in the same fixture. So the shown names afterwards are "O'Brien" and "احمدي", not just "احمدي", and I update that expectation.
- **Unchanged checks:** the row count of 4 after the add and the mobile "0912555" filled in by the delete stay as they were.

A comment above the test will state the rules it pins down:
- a name is needed and must be new, comparing the yeh as stored
- the entry with the repeated name is put on show
- the fields keep their text after an add
- a delete asks nothing and leaves the deleted entry in the fields

Separately, the first `addRow` call in `init` runs past the line width. I will wrap it without changing its values.